The SHX check and the SHX reader disagree about what a valid file looks like. The reader accepts files with LF-only or CR-only line ends, with no line ends at all, with empty lines, or with stray text before or after a record. It finds each record wherever "S" and a type appear and skips the text in between. The check reports every such line as a record-type problem, so a file that reads cleanly can fail the check. The check should judge layout the way the reader does. Skipped text should be reported as a note rather than a problem, and any record found inside such a line should still be checked.

Today `ShxCheck::line` trusts the tokenizer's split. If a line does not start with "S0", "S3" or "S7", its `type` is 0. The check then adds a `RecordType` finding with the first two characters, or "an empty line", and sets `lastType_` to 'x'. That covers a line that is only two spaces, a "# " comment in front of a record, and a whole CR-only file. A CR-only file has no LF, so the tokenizer sees one long line. The reader handles all of these: it picks records out wherever they start and skips the rest. The cause is that the check's idea of a line is stricter than the reader's idea of a record.

One option is to make the tokenizer split lines the reader's way. That would change the single walk both the read and the check share, and that walk is meant to stay fast. Instead I keep the fast path: a line with a nonzero type that `certain()` accepts goes to `record` as before. Only the leftover lines get a slower scan. That scan looks for each 'S'. If the next character is not a digit, it skips the 'S'. If the type is a digit other than 0, 3 or 7, it reports `RecordType`, which now means a record of a kind the reader skips, not a line. A valid type is cut out as a record of its own and checked like a whole line.

To check a cut-out record the same way as a real line, I move the tokenizer's per-line decoding into a free `describeShxRecord`. It fills type, decoded bytes, byte sum, fault and bad column, and leaves number and offset alone. The tokenizer then calls it with its own buffer. The check calls it with a `decoded_` buffer sized to half the record's length. Two more things are needed. I have to set the record's offset to the line offset plus the position of the 'S'. I also have to shift `badColumn` by that position, so that columns still count from the start of the line. The tokenizer no longer keeps its own `hex_` reference.

Skipped text becomes a new `TextOutsideRecord` finding. It reports the first character outside any record and its column, or "an empty line". A CR inside the skipped text is not counted, because in a CR-only file it is just a line end. Where the record ends is the hard part. `recordEnd` uses the count field. If the hex digits run past it, the record runs on to where they stop, and a count that is not hex runs to the next record. Any non-record text still sets `lastType_` to 'x', as before. Wherever problems and notes are counted, `TextOutsideRecord` has to count as a note, so I need to check that classification.

Two existing tests change. The garbage test of 5000 "xyz" lines now expects more than 5000 notes rather than problems; the kept list is still capped at `kMaxKeptFindings`. In the one-walk test, the "stray text" case now expects `TextOutsideRecord` instead of `RecordType`.

The new test builds each layout from the clean groups and ends it with an S7 checksum line computed over the bytes before it, or with a plain S7. It covers LF only, CR only, no line ends, an inserted empty line, trailing spaces, a leading "# ", and a plain S7 last. For each one it requires zero problems and an exact list of notes as line, kind and found text. It also reads each file and requires slots and image bytes equal to a read of the clean file. That last check pins the agreement between reader and check that this change is meant to bring about.